Every sending makes a backup of the sending file by copying it into the backup folder, so the same transaction lines are read back and written to disk a second time on each send. Since the backup only needs to keep exactly what was sent, I want it to be another name for the sending file rather than a copy. A backup must still never change afterwards, even when later lines are moved onto a sending file left behind by a failed send, or when that move is killed halfway. Backups must stay private to the user. Where a link is impossible, copying is acceptable.

Today BackupTrsnFile receives the sending file's path from SendTrsnByFtp and copies it with CopyFileNoReplace. Separately, FinishMove appends the moved lines onto an existing sending file in place. It opens the file O_WRONLY, truncates it to move.length, seeks to the end, copies the data and fsyncs. As long as the backup is a copy, writing in place is harmless. Once the backup is a hard link, the same write would change the backup too, and a backup is supposed to keep exactly what was uploaded.

So the link only works if the sending file is never written in place while it is shared. In FinishMove I open the file O_RDWR and stat it. When st_nlink is above one, a backup shares it. In that case I build a new file through ReplaceFileWith, with mode 0600. It gets the old content read from the open descriptor, truncated to move.length to drop any half-done earlier append, and then the moved lines. The rename then puts it under the sending name. A kill before the rename leaves the old file intact, and I clear stale temporaries first. ReplaceFileWith is currently a template in an anonymous namespace, so it has to be exported with a std::function parameter and declared in its header. When there is only one link, the in-place path stays as it is. Rewriting every time would bring the double write back.

BackupTrsnFile now takes pathTrsn and derives the sending path itself, so the caller passes g.PathTrsn. The function opens the file as its own, and if group or other bits are set, fchmods it to owner-only. A link shares the mode, and an older version may have created the sending file with the umask's mode. On EXDEV, EPERM, EMLINK or EOPNOTSUPP it falls back to the copy. Any other failure from link, including EEXIST, is a plain failure, so an existing backup is never overwritten. After linking, I lstat the new name and compare st_dev and st_ino with the descriptor's. That confirms I linked the file I checked rather than one swapped in meanwhile. Then I fsync so the backup's data is on disk. If either step fails, I unlink the name I just made. Finally I sync the backup folder.

The header comment should now describe the backup as a second name and state the invariant it relies on. The existing tests write f.path directly and must write the sending file instead. The benchmarks probably need to fsync their transactions file, so the new fsync costs what it would on a real terminal, where punches are already on disk.

A test should back up a sending file, move new lines onto it, and check several things. The sending file should hold both sets of lines, the backup only the first, and the sending file should be 0600. It should also cover a move killed partway through copying, and the privacy test with a sending file created under umask 022.